At the login over the splash screen there is no way to quit. The dialog is modal, so the main window's close button goes unheard, and a window manager that still draws a close button on the login gets nothing from it. Closing either window should end the application, but only while no home screen has been shown in this process. After one has shown, the close should do nothing, since the window keeps its close for the home screen. Escape and a close made in code must still be refused.

Today the splash opens the login with open(), and the constructor calls setModal(true). reject() swallows Escape and the close button alike, so a person stuck at the login can only kill the process. Under a modal dialog the window beneath never hears its close. The splash already works around this for the restore offer with _standOffer, which shows the offer without modality and filters the window's close events. I'll generalize that into a _standOver(QDialog*) and use it for the login too. I'll drop setModal and add a closeEvent that always ignores the close and emits closeRequested only when the event is spontaneous and the dialog is visible. That way close() in code stays refused. One edge case: if a modal restore question is already active, a non-modal login would be blocked by it, so in that case I keep open().

The splash handles both closes in one slot. It returns early when the MainWindow's preventClose() is set, and otherwise quits without asking anything or backing up, since nothing changed before a login. Long presses on the logo must be ignored while the login stands. Clicks on the window beneath should hand activation back to the standing dialog. The old test that the dialog is modal goes. A data-driven test should cover the login's close and the window's close, each before and after a home screen has shown. It should also check that Escape and close() in code do nothing, and that a long press asks nothing.